The calculator has no way to work out the steady heat loss of an insulated pipe. The loss depends on the outer surface coefficient, which in turn depends on the surface temperature that the loss sets. A new pipe calculation window needs this settled value, the matching surface temperature and a clear signal when no stable answer is reached. That way users get consistent results, or an honest "not converged".

CalcForm can already give a surface coefficient through surfaceCoefficient, which updates ts, and the convective part alone through convection. PipeHeatFlow gives the flow through the insulation for a given coefficient. What is missing is the loop that couples them. The heat flow sets ts through ts = q / (D·π·h) + ta. ts sets h, and h sets q again. The new calculation window, probably the one being registered next to frmCalc02, 03 and 06, needs that fixed point. So I am putting it in a shared member on CalcForm rather than inside one form, and I declare it in the header with a comment on what its arguments and outcome mean.

The loop starts from 7 W/m with the caller's ts. It stops when the change falls within 0.0001 times the current flow. I force at least two passes so that the seed value cannot count as a converged previous pass. A counter stepping by 0.1 up to 1000 bounds the work. When it runs out, a last relative change below 2 % is accepted as the mean of the last two flows and coefficients. ts is then recomputed from that mean, and convection runs so the convective coefficient and flow-regime text match it. Otherwise SearchEnd reports not converged. The previous coefficient is held as a float, so the averaged value carries single precision. A test should pin down a normal case that converges within tolerance and the returned qPrev. It should also cover the exhausted-but-close case, where the values are averaged and convection reruns, and a case that ends as not converged.